The white flash that fades back to the picture is written out in full, twice: once in PulsingSphereScene::draw and once in CubeStarScene::draw. The two copies have already drifted. One sets up the projection through a helper, the other does it inline, and their comments disagree about what state is left afterward. I want one shared implementation of the flash that both scenes use, so later fixes land in one place and the scenes stay consistent.

Today each scene draws the flash the same way. It pushes the enable and current attributes and turns on blending with the reversed factors GL_ONE_MINUS_SRC_ALPHA and GL_SRC_ALPHA, so alpha 0 gives pure white and the picture comes back as alpha grows. It sets up an overlay projection and draws a white 640×480 quad with alpha sinceFlash / fadeDuration. Then it pops the projection matrix and the attributes, and leaves the matrix mode at GL_PROJECTION. PulsingSphereScene calls pushOverlayProjection(). CubeStarScene loads glOrtho(-320, 320, -240, 240, -10, 200) inline. Before I merge them I need to check that pushOverlayProjection gives that same ortho, or pick one on purpose. Otherwise one scene's flash shifts.

I'll add a drawWhiteFlash(alpha) in a new scenes/WhiteFlash.h and include it in both scenes. Each call site keeps its own timing check and passes the ratio in. A small function fits better than a base-class method because the two scene classes share nothing else here. The helper has to keep the exact side effects: blend function, polygon mode GL_FILL, and the matrix mode it leaves behind. Both callers rely on the next frame resetting that state; the sphere scene re-enables GL_DEPTH_TEST right after the flash. A test should check that the quad's alpha equals the ratio passed in, and that the GL matrix mode and blend state after the call match what each scene used to leave.